The level editor's layer context menu is missing two things users reach for often. There is no way to paint one level's Tiles layer with a different project tileset while leaving other levels alone. There is also no quick way to select everything in a single layer from its row. Both should be in the menu. Changing the tileset should be one undoable step, and selecting all should make that layer the active one. This needs an end-to-end check on a small project with several tilesets, including one built-in icon atlas used by an entity, so the menu and the canvas are exercised together.

Today the layer row's context menu (row_menu) offers jumping to rules, Show/Hide, and Move up/down. It has no per-level tileset choice and no layer-wide selection. The document layer already has what both features need: layer instances carry an overrideTilesetUid key, there is a tileset lookup for a layer, and there is a rectangle select over a level. The gap is that the UI never exposes these. I plan to add a "Tileset in this level" submenu and a "Select all" item to the menu. This test file needs a driven scenario that walks through both.

For the tileset submenu I'll list "The layer's own" and then every project tileset. Picking one goes through a checkpoint named "Layer Tileset" and then a set-override call, so undo covers it as a single step. The palette has to resync afterwards. The submenu only appears for layers that are not Entities, and only when the project has at least one tileset. Writing a null override is the cleanest way to get back to the layer's own tileset, rather than writing the layer definition's uid back, because an explicit uid would hide any later change to the definition. For Select all I'll reuse the existing rectangle select. I'll pass a rectangle that overshoots the level by a wide margin, and limit both the first and last layer to m. That avoids writing a second enumeration of tiles, cells and entities. Before selecting, the item makes m the active layer and clears the current selection.

There are a few edge cases. A project can include an embedded atlas with a null relPath, in this case Internal_Icons from LdtkIcons. It shows up in doc->tilesets and therefore in the submenu. An entity in "Tile" render mode draws from it. The fixture includes exactly that, a Chest whose __tile points at tileset 7, so the run also shows that icon entities render next to override work. The Chest also has a two-line text field shown ValueOnly beneath it, which exercises label layout near the canvas. An override uid that names no tileset has to be reported as "?" by the query side rather than crashing.

Other files have to change too. The driven query layer needs answers for the active layer's override and for individual keys of a definition's JSON, so the script can assert the results. The layer menu needs its Drive_Item tags, such as "ctx:Tileset in this level", "ctx:The layer's own" and one per tileset name, so the script can click through the menu. The script itself, level_layer_menu.drive, lives under tests/editor/level.

In this test I'll write two real PNGs, tiles.png and other.png, each 64 by 16, into levels/ using a checked image. I'll ASSERT that the exports succeed so a failed write can't look like an editor bug. The project JSON is small. It has an Entities layer and a Tiles layer whose definition points at tileset 5, a Tiles layer instance with two grid tiles and a null override, and the three tilesets. After saving menu.ldtk I start the driven child with a shots directory.

The test pins down three things. The child exits with code 0. The output contains "level_layer_menu.drive: 15 passed, 0 failed", so adding or dropping a check inside the script gets noticed here. The screenshot 02_level-icon-entity.png exists, which proves the icon-tiled entity frame was captured. Each expectation streams child.text so a failure shows the editor's own log.